Satrivox can draw the moons' month chart only inside its window. There is no way to produce that chart from a script, a cron job or a build machine. Users want a command-line mode that writes a month's chart, or a short run of days, to a file of their choice: PDF (A4, vector), SVG or PNG (1240 × 1754 pixels), chosen by the file's ending. It should take the same observer place and Great Red Spot settings as the events listing. It should need no display. Bad input should be refused in one line with status 2, and it should leave no file behind, whole or partial.

Today the command line has two modes, --events and --offsets, and refuses to combine them with one hand-written check. Every other option but --utc is tied to the mode it belongs to through RequireOnlyWith. The EventsOnly list groups the events options, and the offsets options are named inline. Anything that reaches neither mode and passes those checks ends in the "--utc goes with --events or --offsets" complaint. Days() parses --days against kMostDays with one fixed bound. The window path and the command-line path are split in main: WantsCommandLine decides, and RunWithoutAWindow builds a bare QCoreApplication.

I'm adding a third mode, --chart, with its own --output FILE and --mirror. Three mutually exclusive modes make the single if-statement awkward, so I'll loop over the three pairs and name whichever pair collides. For the tie-ins, --chart refuses the events-only options (--format, --all, --visible, --mutual-only) and all the offsets options, --utc among them. It shares --days, --where, --grs-longitude and --no-grs with --events. So the help texts of those shared options need to mention --chart. The other modes, and the bare case, refuse ChartOnly (--output, --mirror) with "goes with --chart". Days() gets a `most` parameter defaulting to kMostDays, so the chart can cap at drawing::kMostChartDays. Per the help text that cap is 1 to 62.

The span is the subtle part. WHEN written as YYYY-MM alone should mean that month. I detect it by appending "-01", checking the result is a valid ISO date, and checking the word is exactly seven characters. Otherwise the date comes from the usual When() reading in local time, and the chart covers drawing::MonthOf that date. With --days, the span starts on that date instead. Something like "2019-13" is not a month, so it falls through to When(), which should name it as unreadable. I still need to check that When() does.

Ordering matters for "no file, whole or partial". Everything checkable goes before any write: --output present, the format known from the ending, and the span inside ephemeris::kPreciseFirstYear..kPreciseLastYear, with the message naming the span through ChartSpanName. ComputeMonthChart may still throw OutsidePreciseYears near the edges, so I translate that into the same BadInput. Only then does WriteChart run. It returns a problem string, which becomes "cannot write the chart to …". Whether WriteChart itself avoids leaving a partial file on failure needs a look, probably by writing through QSaveFile or similar.

Painting to PDF, SVG or PNG needs a QGuiApplication, not a core one. So main has to know beforehand, and PaintsAPicture simply checks for "--chart". In that case RunWithoutAWindow forces QT_QPA_PLATFORM=offscreen so no display is needed. It also briefly filters the "XDG_RUNTIME_DIR not set" warning that appears where no desktop session exists. Separately, starting a GUI process leaves the AVX upper halves dirty and slows the ephemeris badly. The FloatingPointGuard gains a vzeroupper for that, and the header comment gains the --chart synopsis.

The test should run in a fixed zone and check three things. A month into PNG is exactly 1240×1754 with empty stdout and stderr. Days into SVG with --mirror and --no-grs gives a non-trivial file. The default month into PDF succeeds. Then a table of refusals: a bad month, --days 63, a .txt ending, missing --output, an unwritable path under a plain file, 2501, --format with --chart, --output with --events, and --offsets with --chart. Each must give status 2 and exactly one line. At the end, the folder should hold only the files written on purpose. The option-count test rises to at least 19.